The host simulator passes smart-render values in a fixed struct with five named fields: channels, position, rotation, scale and blur. That ties the simulator to this one effect's controls. Values should instead be keyed by parameter index, so the simulator works with whatever parameters an effect declares. The benchmark's frame values should follow suit.

Today BenchValues builds a hostsim::EffectValues by hand. It sets channels to 1, position to 8.0 and blur to the argument, and leaves rotation and scale at the struct's defaults. The simulator is moving to hostsim::ControlValues, which maps a parameter index to a value and is checked against the declared controls. Code that fills named fields no longer compiles. I could write the map entries here directly. But the render tool test and the multi-format test both need the same five Irisplit values. So I'd rather have them all call one shared testsupport::IrisplitValues helper. That keeps the index constants in one place.

One edge case is that the named form never spelled out rotation and scale. It relied on the defaults. The helper takes all five, so I pass 0.0 rotation and 100.0 scale. I believe those match the old defaults, since the render tool test passes the same pair, but I should check the old struct's initialisers to be sure. The bench should still render the same frame: an 8-pixel red-blue split blurred by `blur`.